The job-store types still use the old T/E prefix naming (TJobCursor, TJobTable, TJobRecord, TControlsHold, TChangeScope, EJobStoreError). That clashes with the rest of the code. Drop the prefixes everywhere these types are used, including the backup thread, the job actions, the config declarations and the tests, with no change in behaviour.

The backup thread's Pass and WalkJobs each bind a local reference to Config.KbmBackupsL as a TJobCursor. They then walk it, comparing the ID field against a resumed or stop-at ID. Nothing about that logic is wrong. The only issue is that the cursor type is being renamed to JobCursor, so these two declarations must follow, or the file stops compiling. I'll change only the type names and leave the resume flag, the stopAtId check and the Eof loop as they are.

The rename reaches further than this file. The config header declares KbmBackups, KbmBackupsL and the KbmBackupsBeforePost parameter, and its comments name the error type. The job actions use the scope and hold helpers, and the tests catch the error type. I won't keep type aliases under the old names, because they would let stale spellings survive. The check is simply that the whole project builds and that the existing job-table tests pass with the same assertions, now written against JobStoreError.